Two problems in the map window. First, the tool never gets to choose the mouse pointer when a button goes down or the mouse moves, so the pointer can stay wrong for the active tool. Second, a long map drawing pass aborts on a queued Control key whenever a Ctrl+G key-down is anywhere in the queue, even if G was already released or Control is no longer held. The pass should end for Ctrl+G only while Control and G are both actually down, so stale keystrokes don't throw away a render.

Right now, in CheckRenderProgress, a queued kVkControl aborts the pass if any queued input for this window is a kWmKeyDown of 'G' carrying kMkControl. That check only asks whether such a press ever happened. It ignores a later key-up for G in the same queue and ignores whether Control is still held. So a quick Ctrl+G tap that is already over, or one where the user has let go of Control, still kills the redraw. I want to replace it with a check that G's last key message in the queue is a press (held, not released) and that Control is down now according to the window system. For Control I use the platform's GetAsyncModifiers rather than flags on queued events, because the events only tell me what was true when they were sent. I'll put this in its own helper, ControlAndGDownNow, so the abort loop stays one line. The helper probably still has to filter on this window, as the lambda did.

The test should cover four cases: Control down with G held aborts; Control down with G pressed and released does not; Control up with G held does not; Control down with no G does not. To post a held key, PostKey needs an optional release argument. To fake Control's real state, the platform needs an injectable modifiers source.

Separately, OnLButtonDown, OnRButtonDown and OnMouseMove should let the tool set the cursor through OnSetCursor with the client hit-test code, before the early return when there is no tool (in OnMouseMove, when the window is not interactive). This probably matters because this platform layer may not deliver a separate set-cursor notification. OnSetCursor itself handles the no-tool and non-interactive cases.